In transparent mode, a container answers WM_CTLCOLORSTATIC from its children with a brush built from the part of its backdrop behind each child. Today that answer never follows later changes to the backdrop. When the container's background is repainted, for example filled with a new colour, the children keep painting with a brush of the old picture. The brush should be reused while the backdrop behind a child is unchanged. Once the backdrop changes, a new brush should be made from the current backdrop and the old one freed, so nothing leaks.

Right now, in transparent mode, the container takes the backdrop area behind a child, keeps it in a bitmap under prop::colorBrushBitmap, and hands out a pattern brush stored under prop::colorBrush. Both are freed when the child is destroyed. Once that brush exists it appears to be handed out as it is. Nothing compares it against the live contents of the record's backgroundDc, so a repainted background leaves the child showing stale pixels. I should check the color-message handler to confirm how it decides to reuse the brush.

The fix is to compare the stored backdrop bitmap with the current pixels of backgroundDc behind the child on every answer. If they match, I return the same brush, so repeated WM_CTLCOLOR messages don't churn GDI objects. If they differ, I build a new bitmap and brush, replace both props, and delete the old pair. A simpler option would be to rebuild the brush on every message. That wastes handles, and the handle changes on every call, so callers can't tell when it is still valid. Dropping the cache only on some explicit "background changed" event would need every painter to remember to report it. Comparing pixels costs a blit and a compare, but it is self-contained. The owner-draw listbox case must still get no brush. Destroying the child must free whichever brush and bitmap are current, not the first ones.

The test should pin down four things. Two calls against an unchanged backdrop return the identical handle. After filling backgroundDc with green, the answer is a different handle and the old brush no longer exists as a GDI object. The prop then holds the new brush. Destroying the child frees both the new brush and its bitmap.